The API key guide and the help FAQ sheets in Settings currently open as plain tall sheets that the user cannot resize. They should open at three quarters of the window height. The user should be able to drag either sheet down to 40 % without it closing, and drag it up to near full height: 90 % for the guide and 92 % for the FAQ. Long content then stays readable without the sheet covering the whole screen from the start.

Today SettingsTab builds both sheets from one options helper, tallSheet(). That helper only sets scrollControlled, so the sheet has no initial, minimum or maximum extent to snap between. I will turn it into a helper that takes the maximum extent as a parameter. It will keep scrollControlled and set the initial extent to 0.75 and the minimum to 0.4. The guide passes 0.9 and the FAQ passes 0.92. A parameter fits better than two copies of the helper, because only the ceiling differs. I am relying on BottomSheet already honouring these options and snapping a released drag to the nearest allowed extent. I still need to check how it decides between snapping to the minimum and closing.

The tests need a way to drag the panel, so the shared sheet-test header gets a small helper. It presses near the top of the sheet's content, sends a move with the left button held, and releases. For the guide, I check that it opens at 0.75 and that dragging up by the full window height clamps to 0.9. For the FAQ, I check that it opens at 0.75. A downward drag of 40 % of the window height goes past the smallest extent, yet it must land at 0.4 with isClosing() false. That is the edge case between snapping and dismissing. Then a full upward drag must clamp to 0.92. After the drags, the existing flows from the guide and the FAQ should still work.